The benchmark runs many puzzles side by side, one per thread, so the time it prints for each puzzle is not what a player waits when the program makes a single puzzle on every core. Those per-puzzle times are also distorted by the other workers competing for the machine. The calls-per-second figure is measured against wall time, not CPU used. I want the benchmark to make one puzzle at a time on all of the --threads and to report the processor time spent. From a single-thread run, it should estimate what 2, 4 and 8 idle cores would take. The same seed must still give the same puzzles at any thread count.

Today `main` starts up to `threads` workers, capped at `contagem`. Each worker pulls the next puzzle index from `TResultados`, builds its own `TContextoGeracao` from `TAleatorio::DoPuzzle(seed, k)` and calls `GerarPuzzleNoContexto` on one thread. The report thread takes results back in order through a mutex, a condition variable and a map, letting workers run at most `max(256, 4*threads)` ahead. The per-puzzle seconds are measured inside each worker. The total runs from start to the latest `Fim`, and ContarIndeterminadas calls are divided by that wall total.

That design measures throughput of independent puzzles, which is not the question I care about now. A player asks for one puzzle and the program spreads its attempts across cores, so the figure that matters is the latency of one parallel generation. Per-puzzle numbers from a saturated machine mix in memory and cache contention from the other workers. I could keep the pool and call the parallel generator inside each worker, but that oversubscribes the cores and measures nothing clean. Instead I drop `TResultados` entirely. The loop becomes sequential and calls `GerarPuzzleEmParalelo` with `threads` workers, a generation seed drawn from the puzzle's `DoPuzzle` stream, and a `TEstatisticasGeracao` to collect the call count and per-attempt times. The cap of `threads` at `contagem` no longer makes sense, since the threads now belong to a single puzzle. The help text for T has to say this. The mutex, condition-variable and map includes go; `<ctime>` and `<iterator>` come in for `std::clock` and `std::size`.

Determinism rests on the attempt streams. The generator should seed each attempt from `TAleatorio::DaTentativa(seed, index)`, so its outcome depends only on the seed and the attempt number, not on which thread ran it. I still need to confirm that `GerarPuzzleEmParalelo` decides the result by the lowest successful attempt, so the puzzle is the same at any thread count. With nothing left to cancel from outside, the stop flag is a `const std::atomic<bool>` that is never set; on an exception or a failed save the loop just breaks.

For a cheap view of other core counts, a single-thread run makes attempts one after another, and their times can be replayed as a greedy schedule. Each simulated core takes the next attempt when it becomes free, and the generation ends when the last of those attempts finishes. This holds only when `threads == 1`; with more threads the recorded attempts already overlap. It is also only a guide when the budget ran out, since more cores would have fit more attempts. It assumes `SegundosPorTentativa` stops at the deciding attempt, which I should check in the generator. Collection and printing both stay behind `threads == 1`, so `max_element` never sees an empty vector in the normal path.

The total now sums each generation's own duration, still excluding saving and printing. Processor time comes from `std::clock` around the whole loop and is reported overall and per puzzle. The calls rate is then given per processor second, which stays comparable across thread counts. On some platforms `clock` may report wall time rather than CPU time, which probably deserves a look before I trust that line everywhere.

A test should pin the scheduling function on small inputs. One core should give the sum of the attempt times; three attempts of one second on two cores should give two; an empty list should give zero. A second check should confirm that one seed yields identical puzzles and scores with `--threads 1` and with several threads.